The TextField object still differs from the reference player in several small ways that content can notice. A small negative blurY should read back as 0. getTextFormat with one negative argument should return the first character's format, not an empty range. With only one argument, getLineIndexAtPoint should answer -1 and getCharIndexAtPoint undefined. Shadow offsets should be computed in single precision, so a 60 or 30 degree angle lands on the same twip as the reference. Switching an input field to overwrite mode should trigger a redraw. Assigning new text or htmlText should keep the caret where it was, moving it back only if the new text is shorter.

These are several small behaviour gaps in the TextField class, and the fix for each sits in the field and filter code. In this test file I want each one pinned down by a case, so the fixes have something fixed to meet. The cases fit into the existing tests where they can: property round trips, text formats over ranges, and line and character queries. New tests cover the rest.

The shadow offsets are the most precise case. An angle and a distance in pixels become x and y offsets in twips, and the rounding depends on whether the cosine is taken in float or in double. At 60 degrees over one pixel the cosine is just under a half in float, giving 9 twips, and just over in double, giving 10. At 30 degrees it is the other way round, so I expect 17 and 10. At 90 degrees over 5 pixels the result should be exactly 0 and 100, a clean case that both precisions agree on. I build each case through createTextField with the extension flag, set shadowAngle and shadowDistance, and read ShadowOffsetX and ShadowOffsetY from the document's GMvTextFilter. This matches how PlacementFiltersReachTheTextFilter already reads them. I will probably have to make the computation single precision throughout. Casting only the final result would not reproduce the rounding.

For blurY, -1 already wraps to 15.9375. A small negative value should instead truncate toward zero before it is packed, so I add a second blurY entry expecting "0". The inline comment on that entry quotes a different number from the one pushed, which is unclear, and I should check it before relying on it. The argument cases are about counts. getTextFormat(-5) with a single argument should read the first character, so its bold is false like its neighbours, rather than hitting the "end below begin" path that returns undefined. The two point queries with one argument split: getLineIndexAtPoint gives -1 and getCharIndexAtPoint gives undefined. I append both through the existing call helper and extend the expected string.

The caret test sets text "abc", makes the field input and HTML, and calls replaceSel("xy"), which leaves the caret at 2. It then assigns either text or htmlText. With "ABCDEFG", plain or bold HTML, the caret stays at 2. "ABCD" keeps 2, "A" pulls it to 1, and an empty htmlText pulls it to 0. So the rule is to keep the caret index and clamp it to the new length. I will still check whether the current code resets the caret to the end instead. Overwrite mode only needs a redraw request. After clearing the root's dirty flag, SetTypeOverMode(true) on an input field should leave it set again.

Three tests now need an input field, so I move the "make field, set type to input, run" sequence into a small fixture helper. WritingTextShowsTheCaretOfAnInputField uses it too, with no change in what it checks. The caret test cannot use the helper because it needs the extension flag and more setup before replaceSel, so it builds its own script.

The edge cases to pin are these: precision differing in both directions, plus a neutral angle; a new text longer than, shorter than, and past the caret; an empty HTML text; and the plain and HTML paths giving the same result. Each loop clears the log and uses SCOPED_TRACE, so a failure names the case that broke.